When two or more deleted files claim the same clusters, we only count one of them whole if the exact fill of its last sector confirms it. A file whose format check passes cleanly to its end at its size is still treated as contested. Often no file wins, even where one is plainly newer. We want each shared stretch to go to one owner at most. That owner is the file its content proves, else the clearly newest claimant, else nobody. No file should be counted whole while a rival's verdict could still change who owns the stretch.

Today the header says a found file is confirmed by `FoundFileConfirmed`, which wraps a single `byClaims` flag in `FoundConfirmation`. That flag comes from looking up the first non-hole run's start LBA and the node's size in `claims.found().fillConfirmed`. The header comment says it covers either an exact fill of the last sector or a chain of pieces that is newer than every other claimant. `MarkFoundRunsContested` marks a file's runs Shared wherever another found file claims the same sectors. The only exception is a confirmed file where no other claimant there is confirmed by its fill. The comment rules out content checks outright, arguing that two files over one cluster read the same bytes.

That argument is too strong. A format check that runs to the format's end at exactly the file's size (ContentCheck::Sound) is real evidence that the bytes belong to that file and not to a shorter or differently sized rival. The confirmation is also whole-file, while the evidence is local. An exact last-sector fill proves that sector and nothing else, yet it is used to clear every run of the file. So I want to decide ownership per stretch in `FoundStretchOwner`. The owner is the claimant proven there, by its content check or by a fill that lands in that stretch. Failing that, it is the newest, meaning both its creation and modification times are later than every other claimant's, or the one newer chain. Failing that, the stretch has no owner. `MarkFoundRunsContested` then marks Shared every run over a stretch the node does not own.

Content verdicts live with the nodes, and the checks themselves are run elsewhere. So the claims code gets them through a callback, `ClaimantCheckOf`, which returns `proven` and `pending` per node id. `PartClaimantChecks` builds that callback from a partition's nodes. Whether a check is still pending is answered by a test installed through `SetFoundCheckPendingTest`, a plain function pointer that defaults to none. That is probably the lightest way to keep the parse layer from depending on the content-check service. A pending rival check blocks ownership, because a later verdict could name a different owner and a file counted whole cannot be taken back. `FoundChecksPending` lists the claimants the decision is still waiting for, the node's own check included, up to `most`. With that list, the save path (`SettleFoundRivals` in the content-check service) can run those checks before saving, capped at 16 to match the per-stretch claimant limit. `IsFoundClaimant` lets callers know a node's marks depend on its rivals' verdicts.

There are several edge cases. A stretch claimed by more than the claimant limit, as a crafted table could produce, belongs to nobody. An entry listed twice must count as one claimant, which is why the claimant record carries a `canonical` index instead of a duplicate flag. Being newest needs both times to be later. A claimant without a kept creation time needs care so it is neither wrongly newest nor blocking. Run ends can overflow and need saturating. Holes and runs already Shared stay as they are.

Every caller of `MarkFoundRunsContested` now has to pass a `checkOf`. Callers of the removed `FoundFileConfirmed` need moving to the stretch owner. The claimant record grows `ctime`, `nodeId` and `fillLba`, and loses `confirmed`. After a content verdict arrives, the marks of the node's rivals should probably be recomputed too, and that path still needs a look.

The tests should pin down several outcomes. A Sound check wins over a newer rival. An exact fill proves only its last sector, not the file's other shared stretches. With no proof, the file newer by both times owns the stretch and an older creation time does not. Ties and missing times leave the stretch to nobody. A pending rival check keeps everyone contested until it settles. Double listings and guessed starts still count as one claimant or none. The fixture needs per-file type, check state and creation offset, plus engine setup so that checks can run.